The trimwerk window program's command line always speaks English. A German user who runs trimwerk --help, or who mistypes an option, gets the help text, the usage line and every refusal in English. The rest of the program follows the interface language. The description of what the program does, the notes on the demo and screenshot options, the headings, and messages such as an unknown preset or style or an extra settings file should all appear in the user's language, just as the window does. Option names and their placeholders stay exactly as they are typed.

Today parseCommandLine takes only the argument list, and every text it produces is a literal English string. The usage line starts with a hard-coded "Usage:". usageError ends with "Try '%1 --help' for more information." The option descriptions, the program description and the refusals (unknown preset, unknown fault, unknown style, a second settings file, --demo-state or --demo-fault given without --demo) are English QStrings built on the spot. Qt's helpText() adds its own English "Options:" and "Arguments:" headings, and its usage line names the binary.

The cause is simple: the parser has no access to the string table, so it cannot choose a language. The main program's run() should build a res::StringTable from userInterfaceLanguage() before parsing and pass it in. parseCommandLine's signature gains that parameter, and the header includes res/string_table.h for it. The parser then loads each sentence by TextId. That means the string table needs new entries, kept sorted by id so the static_assert still holds. They cover the program description, the Ctrl+U demo shortcut ("Strg+U" in German), the screenshot and quit-after-shown descriptions, the positional settings-file argument, the note on Qt's own options, "Try '%s --help'…", and the refusals. Entries the help already shares, such as CliHelpUsage and CliHelpOptions, get reused. Only "Arguments" is new.

I am not replacing QCommandLineParser or writing the help by hand. Instead I keep Qt's layout and patch its output. The first line becomes the localized usage line with the typed command. The "\nOptions:\n" and "\nArguments:\n" headings get swapped for the table's words. Then I append the presets list and the localized Qt-options note. This way the option columns still line up. Placeholders like <PRESET>, FILE and SETTINGS-FILE, and the option names, stay untranslated, because users type them. Messages with %s go through link::formatText. A small text() helper fills up to two arguments, because UnknownDemoPreset, UnknownDemoFault and UnknownStyle each need the given name and the list of valid ones. OptionNeedsDemo receives the option exactly as the user typed it.

A few edge cases. The first-line replacement relies on Qt's help containing a newline. I also have to make sure the English output stays meaningful, since "Usage" now comes from the table too. The existing ArgumentText test calls parseCommandLine directly and needs an English StringTable added. The test helper parse() can default to English so the current English expectations keep passing.

The new test should run --help in German and check several things: "Aufruf: trimwerk [Optionen] [SETTINGS-FILE]", the German description, both German headings, an untouched "--demo <PRESET>", "Strg+U" with no "Ctrl+U" anywhere, the German presets heading with a preset name, and "(installierte Stile: ". It should also check three German refusals with exit code 2. Each one must carry its message, the German usage line and "Mehr dazu zeigt 'trimwerk --help'."